When the command-line tool runs a long server call (connection, validation, repair, backup or restore), the terminal can go silent for minutes with no sign of life, and the user cannot tell whether the job is working or hung. While the server is quiet, the terminal should show one line on standard error. That line names the phase and counts the elapsed minutes and seconds, and it is rewritten in place. It must vanish before any log line, message box or question is printed. Pipes and files must get exactly the output they get today.

Today the terminal port writes each log line to standard output with a flush, and it writes boxes and questions to standard error. Nothing is printed while a server call is silent. The port also records the last log line in the outcome, but nothing needs that any more, so I am dropping `lastLogLine` from `Outcome` and from its test. The shared port interface is gaining a pair of optional hooks, `ShowServerSilence` and `EndServerSilence`, plus a `ServerPhase` enum. The front-end code is starting to wrap its service calls in a waiter that probably calls these hooks about once a second after a second of silence. The terminal port only has to implement them.

I am putting the status line on `err`, not `out`, so the log on standard output stays byte-for-byte what the server sent. I draw it only when `io_.statusLine` is set. That new field in `TerminalIo` defaults to false and means `err` is a real terminal. A pipe or file reader therefore never sees carriage returns or escape codes. Each call writes a carriage return, the text, and an erase-to-end-of-line sequence, then flushes. That rewrites the same line in place, and the erase also clears leftovers when the new text is shorter. A flag `statusLineShown_` remembers that the line is on screen.

The erase has to happen before anything else reaches the terminal. Otherwise a log line or a box would be glued onto the tail of the status text. I use one private helper, `EraseStatusLine`. It writes a carriage return plus erase-line to `err`, but only if the flag is set, and then clears the flag. I call it at the top of `AppendLog`, at the top of `ShowMessageBox` (which covers error boxes and yes/no questions), and from `EndServerSilence`. Because of the flag, repeated erases cost nothing, and a run that never showed a status line leaves `err` untouched. The alternative was a fixed-width line padded with spaces. That breaks when a phase name is longer or the terminal is narrow, and the escape sequence is simpler.

The text comes from a free function, `ServerSilenceText`, so tests can check it without a port. It maps each phase to its Portuguese name and formats the elapsed time as minutes and seconds, truncated to whole seconds. I use `%02lld` for both fields. Minutes are not capped at 59, so 6,000,000 ms shows as "100:00". A value like 61999 ms must read "01:01", not round up. The switch names every enumerator, so a new phase should draw a compiler warning, not silently print nothing.

Tests should pin the text for every phase, including the truncation case and minutes above two digits. On a terminal, two calls should rewrite the line, the first log line should erase it once, a second log line should add nothing to `err`, and `out` should hold only the log. The line should also be erased by `EndServerSilence`, before an error box, and before a question, with the box or question appearing right after the erase. With `statusLine` false, `err` should stay empty.